The window's main-frame guard decides whether a page may send the window to another site while that site could reach it: a page opened from the window, or a frame of another site. Today it lets such a load through on a person's recent press in the window and the engine's gesture flag. The engine does not say which frame a navigation came from, so a foreign frame that someone once clicked can send the window anywhere. Redirects also pass unchecked. Such a load should go through only when the window's own page, or a page of the app's site, asked for it.

The guard in main_frame_navigation_guard passes any load by the program, any redirect, and any load to the page already shown. Otherwise it refuses a foreign address only when something of another site sits beside the window: a foreign page among opened_pages, a foreign frame in one of those pages, or a foreign frame of the window's own page when the load has a resource. Even then it lets the load through if user_gesture is set and spend_press succeeds. That flag comes from matching recent navigations by address, and the matched navigation may have been a frame's, so the press proves nothing about who started the load. Redirects are a hole as well, since a load an own page starts can be bounced anywhere, and so can one a foreign frame starts.

I will judge by who started the load. The engine names the starting page in the main resource's Referer, a frame or popup of another site even when its page asks for no referrer, and a page cannot make it name another page. The struct carries that as referrer and shown_page becomes the shown address. A small helper, started_by_own_page, accepts only an http or https referrer that is a page of the app's site (is_app_site_page against the first window's record) or has the shown page's origin. Redirects no longer pass on their own. For a redirect the referrer is the first request's, so a redirect after a link on the own page still passes. The press machinery drops out of the guard.

Some cases need care. An about: load has no resource and no referrer, and at the decision point the engine does not say which frame it is for. So while a foreign page or frame is open beside, it is stopped silently. Otherwise it goes on and is asked about again once the main frame shows it. A history step names the referrer of the visit it returns to, so its referrer is not trusted; a step to a foreign page while something foreign is beside is refused unless it is the shown address. A load with no referrer, such as a rel=noreferrer link on the window's own page, is refused in that state too. That is the price of trusting only what the engine names. The log line now says that neither its own page nor the app's asked for the load.

Tests should pin down the following. A foreign frame sending the top to another site is refused and logged. A link from the own page, a same-origin referrer and an app-site referrer pass. A non-http referrer is refused. A reload of the shown page passes. A history step is refused despite a plausible referrer. An about: load is stopped only while something foreign is beside.